The player has no way to see the drive as a whole. Users want a Track Chart window beside the player that plots the trip's speed and altitude over time, shades where the speed is over a chosen limit, and follows the play position. The rest of the drive should also appear on the map. Clicking the chart or a line on the map should jump playback to that moment, crossing into another clip if needed. The chart should open with G or from the context menu, and reopen at startup if it was left open.

Today CRovanaDlg::OnInitDialog builds the engine, the track position and CPlaybackControl, and then installs the event filter. Nothing ties the playlist's clips together as one trip. I am adding a presenter that owns that job and feeding it ports rather than the dialog itself. The ports are the playlist, an is-open query on m_player, clock.position and clock.duration, an opener that selects a row and goes through m_playback->OpenAndPlay, and a seek that sets the player position and refreshes m_trackPosition. It also gets the graph window and the browser, so the map overlay can call the page's rovanaShowTrip. Passing lambdas keeps the presenter testable without a whole dialog. Since the seek port calls m_trackPosition and the opener calls m_playback, the presenter has to be built after both.

The destructor must reset m_trip before m_playback and m_trackPosition, because the presenter holds callbacks into them. OnTimer also calls m_trip->OnTick, so the timer must not fire before the presenter exists. ReopenIfLeftOpen is called once construction is done. Tests should check that a chart or map seek into another clip opens that row and then sets the position. They should also check that teardown order causes no use-after-free.